The diameter page decides whether a diameter is built by checking only that its identifiers fit 32-bit integers. The page names materials the way a KNF soil file does, so that check lets through identifiers too wide for KNF's fields. A diameter should count as built only when every identifier shows exactly in a KNF field.

Today convert_diameter sets result.built from convert::identifiers_fit(diameter, layers, id_offset). The check now takes an output format, because the real limit is the field width. Soil_ID has to fit I7, and material identifiers have to fit either KNF's I9 or SESAM's reals of 8 significant digits. G2KRANO can pass settings.OUTPUT_FORMAT. This page, though, labels materials as KNF does. So I pass convert::kKnfFormat explicitly and do not borrow a user format setting here. That needs an include of convert/settings.hpp, plus a comment saying why KNF decides.

Once identifiers_fit takes a format, any other caller that passes three arguments will stop compiling and needs a look. The built field's comment and the chart note still say "32 bits". Both should say "KNF fields" instead.

The tests should pin down the boundaries with the format varied:
- an offset giving 999999999 passes for KNF, and one more fails;
- SESAM stops at 99999999;
- the negative edge is -99999999;
- Soil_ID fails past 9999999;
- zero layers still passes regardless of offset.